The real-time picture clock treats three kinds of time as plain doubles: music position, performance-counter time, and the time at which a picture will be seen. Today it is read with only the seen time, yet it compares that time against counter stamps from the mixer. So its judgment that the sound has stopped or never came runs early by however far pictures lead the read. I want these kinds kept apart so they cannot be mixed by accident. Silence should be judged at the moment of the read, and the music position should be taken for when the picture is seen.

Right now `MusicClock::read` takes a single `nowMs`, and `LiveClock::read` passes it `lead_.seenAtMs(counter_.elapsedMs())`, which is the counter time pushed forward to when the picture will be on screen. Inside `read` that one value does two jobs. It gives `heard = nowMs - epochMs_ - allowanceMs()`, which really should be the seen time. It is also tested in `nowMs - quietSince > stopLimitMs` against `sound.stampMs` or `startMs_`, which are plain counter readings. The second comparison mixes bases: the lead is counted as silence, so the clock can give up on the music and switch to the counter sooner than it should. The header comment even says stamps are "counted from the same zero as the reads", and that no longer holds once a read means a seen time.

The root problem is that every time is a bare `double`, so nothing stops a seen time being subtracted from a counter stamp. I'll add small wrapper types for the three bases, `MusicMs`, `CounterMs` and `SeenMs`, each holding `.ms`. `DeliveredSound` will carry `before` as music time and `stamp`/`firstStamp` as counter time. `read` will take both `readAt` and `seenAt` and return `MusicMs`, and `followCounter` will take a `SeenMs`. The private state follows the same split: `last_`, `switchedAt_`, `startedAt_` and `epoch_`. The rolling `epochs_` array and `stalledMs_` can stay as raw doubles, because they are internal arithmetic. I could simply pass the counter time and apply the lead at the end, but that would hide the distinction again. Making the two arguments explicit puts the choice at each use, where a reader can see it.

The rule inside `read` becomes this. Whether sound still comes is decided by `readAt` against counter stamps. The heard position and the counter-following position, `last_ + (seenAt - switchedAt_)`, use `seenAt`, so a switch to the counter keeps the picture continuous in seen time. The `counterTime` helper goes away because it would be a one-liner across types. Edge cases to keep: before the first chunk the quiet limit counts from `startedAt_`, which is now a counter time. `followCounter` can now be called before any read with a zero `SeenMs`, because `LiveClock` will decide about a closed output or the dummy driver in its constructor instead of in `start()`.

This is also groundwork for outputs that report when samples are heard, such as the browser's audio context. I'll reword the class comment so it says this clock is for outputs that only report when they take a chunk, like SDL's devices. `LiveClock` then has to build `DeliveredSound` with the new fields, pass both times, and choose between this clock and the one for outputs that report heard timing. Any other callers and tests that build `DeliveredSound` or call `read` with one double need a look.

Tests should pin a few things. With a lead greater than zero, a chunk stamped just under `stopLimitMs` before `readAt` must not trigger "the sound stopped", even when `seenAt` is past the limit. The returned position must advance with `seenAt`, not `readAt`. After switching to the counter, time must continue from the last value without a jump. It must never go backwards.